The default mode password and the bit that marks 57 mm (narrow) paper in the extended print parameters are each written out in several places. These are the simulated registrar's state header, the host-side tape-width parser and the UI text helpers. If one copy changes and the others don't, the simulator and the host quietly disagree. These protocol values should have a single definition that every component reads from.

Right now the state header defines kNarrowPaperFlag as a bare 0x40 and kDefaultPassword as a const char* holding the default password. The parser in narrowTapeFrom masks with its own literal 0x40, and the UI probably keeps yet another copy of the password. Nothing ties these together. I'll put both values in link/protocol.h under kasmon::protocol. They are facts of the wire protocol, so the protocol header is the natural owner, rather than having the parser include simulator state or the reverse. I'm keeping the local kNarrowPaperFlag and kDefaultPassword names as aliases so existing users of this header don't change.

kDefaultPassword becomes a std::string_view. That means the default member initializers can no longer use copy-init from it, because std::string has no implicit conversion from string_view. OperatorEntry::password and the three mode passwords need brace-init instead. kServicePassword is simulator-only, so it stays as it is. On the UI side, a defaultPassword() helper builds a QString from the view's data and size and does not rely on null termination. A test should check that both values are unchanged. It should also check that a freshly constructed RegistrarState and OperatorEntry hold the protocol default, and that narrowTapeFrom still reports narrow paper exactly when that bit is set.